Printing a page to PDF from the window, when the chosen path is a FIFO that no program is reading, hangs the whole window. The open waits for a reader that may never come. The window should refuse such a FIFO at once, with an error saying no program reads from it. A FIFO that is being read should still receive the document normally. Command-line use may keep waiting, as any writer does.

Today, when the target is a character device or FIFO, OutputFile::Open writes into it directly rather than renaming over it. It opens it with O_WRONLY and no O_NONBLOCK, so a FIFO's open blocks until a reader appears. That behaviour is right for a command but wrong for a GUI caller. I'll give OutputFile an opt-in, RefuseUnreadFifo(), and have PrintPageToPdf call it. Only then, and only for S_IFIFO, do I add O_NONBLOCK to the open. A writer's nonblocking open of a FIFO with no reader fails with ENXIO, and I map exactly that errno to "no program reads from it". Other errors keep Cause(errno). After a successful open I clear O_NONBLOCK with fcntl so Write blocks as on any FIFO. If that fcntl fails, I close the descriptor and refuse. Devices are untouched.

The unit test should cover both cases. An unread FIFO is refused with the exact message "cannot write <path>: no program reads from it". With a reader opened first, Open succeeds, the descriptor has no O_NONBLOCK, "pdf" arrives, and the path is still a FIFO. The window test currently opens the read end inside a reader thread started just before the print, so nothing ensures the reader is there when the print opens the FIFO. It now has to open the read end beforehand and hold a second writer so the reader doesn't see EOF early. It should then check that a print to the unread FIFO yields one message containing that text.